The command-line export has to build a whole decision tree window just to load a project and draw its picture. Export should read and draw the project without any window. It should still report the same problems a window reports when it opens a file: unreadable files, files with no project, dropped nodes and formula errors.

Today CDecisionTreeWindow::LoadProject gathers the problems of a read by itself. It collects the read's Message when the read is incomplete. It reports "holds no Ramify project" when the read is complete but there is no root. When there is a root it adds the dropped-nodes message, counting zero nodes shown if the scene has no items. It then adds the formula message, drops empty strings and joins the rest with blank lines. RunExport needs exactly this text once it works from a CProjectDocument and a CTreeScene instead of a window, so the logic belongs on ReadResult, not copied into the command line.

I'll give ReadResult a method that takes two flags: whether the document has a root, and whether any nodes are shown. The window and the exporter then pass what they know. The order of conditions stays the same. An incomplete read with no root adds its own message and the formula message, and no "no project" line. Tests should check that window and command-line export give identical text for a file with no project and for a partly read file.